The export code builds the cancellation error in three separate places, and each spells out its message by hand. One is a throw inside a worker-feeding class. Another is a throw in runBeside. The third is a local lambda in ExportArchive. If someone edits the message text in only one place, cancellations start reporting differently depending on where they happen, and the tests and UI expect exactly "Выгрузка архива прервана". I want every cancellation in this file to come from one source so the message cannot drift. The comment in writeCategory about why the statement bounds only the ids also needs to be clearer.

Right now the file builds EExportCancelled("Выгрузка архива прервана") in three spots. The first is where a worker loop sees !go, unlocks, calls stop() and throws. The second is in runBeside after thread.Wait(). The third is ExportArchive, which keeps a local lambda named cancelled that builds the same exception. That lambda is used twice: once in the waiting callback handed to sql::SnapshotSet, and once after each category when progress returns false. So the same Russian literal is written three times. The UI test that cancels an export checks for exactly this message, so the copies have to stay identical.

I'll add one file-level function, exportCancelled(), in the anonymous area next to columnView, and have it return the exception. Each throw site becomes throw exportCancelled(), and the lambda in ExportArchive goes away. I considered making ExportArchive's lambda the shared one, but it only exists inside that function, and the worker class and runBeside sit earlier in the file and can't reach it. A free function is simpler than a static constant exception object and avoids copying one shared instance. Since the function returns the exception by value, each throw still produces a fresh object of the same type with the same message. Callers catching EExportCancelled see no difference.

Nothing changes in behaviour. The order of events at each site stays as it is: unlock and stop() before the throw in the worker, thread.Wait() before the throw in runBeside. I'm also rewriting the comment in writeCategory. It now says that a parameter per component would make preparation grow with the square of the number of components, and it puts a rough figure on that cost. It no longer says that no interrupt stops a preparation. The SQL itself is unchanged.

No new tests are needed. The existing tests should keep passing and already cover what matters: a cancelled export surfaces "Выгрузка архива прервана", the old target file stays in place, and no arch.csv.* leftovers remain. The same kind of consolidation is happening in the tests and the file-replace helpers, so this fits with that work.